The colour picker's floating panel is a child window inside the picker, and it has its own drag code: it records a grab offset, converts the cursor to parent coordinates and clamps the panel so it stays whole inside the picker. The shared drag helper, used for borderless windows, cannot do this. It never clamps a child to its parent. It also refuses to drag anything whose own window is maximised, when what matters for a child is whether its top-level window is maximised. The shared helper should cover the picker panel's case, including keeping the panel fully inside its parent, so the panel can drop its duplicate drag logic.

Today `PointerDrag::Begin` returns early when `IsZoomed(window)` is true. It records the window's screen top-left and, if the window has `WS_CHILD`, converts that point into the parent's client coordinates with `ScreenToClient`. `Move` then places the window at the start position plus the pointer delta, with no limits. That is fine for top-level windows. A child panel, though, can be pushed partly or wholly out of its parent. Also, the maximise check looks at the child itself, when the question is whether the top-level window around it is maximised.

I am adding an optional `keep_inside` argument that defaults to false, so existing callers behave as before. The maximise check moves to `GetAncestor(window, GA_ROOT)`. For the child test I am adding a small helper that reads `GWL_STYLE` through `GetWindowLongPtrW` and returns the parent only when the window has `WS_CHILD`. `Begin` uses it to map the window rect into parent coordinates with `MapWindowPoints`, which is also correct for RTL-mirrored parents. `Move` uses it to decide whether to clamp. The clamp keeps x in the range 0 to the parent's client width minus the window's width, and y the same way. The upper bound is floored at 0 with `std::max`, so a panel larger than its parent pins to the top-left instead of handing `std::clamp` an inverted range, which would be undefined. The panel's width and height are read from `GetWindowRect` on each move rather than stored, so a resize during the drag is still respected.

The picker panel's own body-drag code is being replaced by a call to `drag_.Begin(hwnd(), true)`. Its other parts still take capture as before. A test should check that a dragged child never leaves its parent's client area, and that an oversized child stays at the origin. It should also check that a top-level window drags without any clamp, and that a maximised root window blocks the drag.